The General options tab still shows the old product name and Windows-only wording. One checkbox reads "Start program when Windows starts" and another says "Minimize Brennick". The application is now Quillbay, and it runs beyond Windows, so these labels should use the Quillbay name and a platform-neutral login phrasing. This keeps the options dialog consistent with the rest of the renamed UI.

TOptionsGeneralTab builds a Startup group holding m_startProgram and a backup/restore group holding m_minimizeApplication. Their captions hard-code "Windows" and the old product name "Brennick". The rest of the rename is landing alongside this. The tray action becomes "Open Quillbay", the file dialog filter becomes "Quillbay media files", and a Quick Start typo gets fixed. So this tab is one of the last places where the old branding shows up. I'll change only the visible captions: "Start Quillbay when I log in" and "Minimize Quillbay".

I'm deliberately keeping the object names, such as chkStartProgramWhenWindowsStarts and chkMinimizeApplication. Tests, and possibly settings persistence, may look widgets up by those names, and renaming them would break that for no user benefit. The tray action's object name is changing elsewhere, so any test that finds it by name needs a look, and MainWindowTest is already being updated. A check here should find each checkbox by its object name and pin its text to the new caption. I should also still search the project for other user-facing "Brennick" strings.